After a streamed render (one too long to hold in memory) the window's GIF document is left empty, so its frames cannot be looked at the way a held render's can. A cancel is worse: everything the render had reached is thrown away, including the partly written file. After a streamed render, the document should hold every frame, read back from the rendered file only when something first looks at it. After a cancel, in any pass including the first, the frames reached so far should be kept and the file finished with them. A cancelled render still must not be saved.

Today `RenderStreamed` plays the frames once per pass through `PlayRenderFrames`, which returns false as soon as `Rendering` goes false. The `play` lambda passes that result straight back, `RenderStreamed` returns false, and `tbRenderClick` then clears `GIFDocument`, clears `RenderedGIF`, shows `formtext::Cancelled` and returns. When nothing is cancelled, `GIFDocument->Clear()` still runs after the streamed render, so the document is always empty afterwards. The existing test even pins that down by expecting zero images.

The passes are the difficulty. Later passes depend on what earlier ones gathered, for example a shared colour table. So I cannot simply stop writing at the cancel point: every pass after the cancel has to cover exactly the same prefix of frames, or the table and the written frames disagree. I am giving `PlayRenderFrames` an optional `limit`, defaulting to -1. Its count of played frames spans every fold, not just the step loop. When `limit` is non-negative it stops, returning true, once that many frames have played. It checks `Rendering` only when there is no limit, so the replay passes cannot be cancelled a second time. In `play`, a false result sets `limit = counter`, the number of frames handed to `take` in the cancelled pass. `play` then returns `limit != 0`, because if no frame was reached there is nothing to keep. The writer then finishes normally. `RenderStreamed` records `cancelled = limit >= 0` and returns `!cancelled`, so its caller still knows not to save.

For the document, I will not collect frames while rendering. That would defeat the streamed path, whose whole point is that the render keeps only the file. Instead `GIFDocument` becomes a `TRenderDocument`. `tbRenderClick` clears it and, if `RenderedGIF` is not empty, registers a `LoadLater` callback that saves `RenderedGIF` into a memory stream, rewinds it and calls `LoadFromStream`. The cancel branch no longer clears `RenderedGIF`, since that file now backs the document; it only sets the status text and returns without saving. Inside `RenderStreamed` I use `GIFDocument.Raw()` so that adding the marking frames does not trigger the pending load. The plain `GIFDocument->Clear()` before a render becomes `GIFDocument.Clear()`.

One edge case comes from the lazy load reading `RenderedGIF`. Wherever the code drops a half-written file, in the cleanup path that clears `RenderedGIF` and resets `RenderedMedia`, a pending load would otherwise read a cleared file. So that path clears the document too when `Pending()` is set. I should also check that every other use of `GIFDocument->` in the project goes through the wrapper's loading accessor. A cancel before the first frame leaves `limit` at 0, which makes `play` return false. I need to confirm that this still leads to the usual cancelled path with an empty file and therefore no pending load.

The header declaration needs the new parameter, with its comment saying that a limit plays only the first frames and ignores cancel. The member type also changes there.

The tests should check several things. After a streamed render the document is pending, and once looked at it has `RenderedFrames` frames. A streamed render's pictures equal a held render's, compared pixel by pixel with no optimisation. A cancel early in the first pass and another partway into the second pass each leave exactly the frames reached, as a prefix of the held frames, with the status reading "Cancelled". The existing test for a cancel in the last pass should now claim only that nothing is saved, not that no frames remain.